The application can only be started as a window with an optional --lang, and a configuration file cannot be given on the command line. Users want to pass a file at startup and have the window open with it loaded. Some commands also need to run without any window.

Today the Widget constructor sets up the form and attaches CodeActions and FieldMarks. Nothing in it owns loading or saving configuration files, so main has no object to hand a file path to. main is being reworked around a command-line object. It opens a path through w.configFiles().open(...), and the modes without a window use their own path. So the widget needs a file controller that it owns and that lives as long as it does. I construct ConfigFileController with *ui and this at the end of the constructor, next to the other helpers. I initialise the pointer to nullptr in the member list so it is never left uninitialised.

The class declaration probably also needs the member and a configFiles() accessor that returns a reference, and those still need a look. Putting file handling in its own class, instead of in the widget's methods, matches how CodeActions is split out, and the headless path can reuse it. A test should check that opening a file given on the command line fills the form once the window exists. It should also check that a missing file fails cleanly.